When another program holds a lock on the database, our statements fail at once. The program runs on one thread, so an indefinite wait would freeze the screens, and a failed write such as a door access log loses the row. Statements should wait only briefly for the lock. Writes that still fail should be kept and written later, in order, and the log should not fill with repeated lock errors.

Today the connection record tracks only the database and a generation counter. set_connection_options sets a write-ahead log and synchronous = FULL but never sets a busy timeout, so any lock held by another connection fails the statement right away. I'll give Connection a busyTimeoutMs that defaults to a short constant of 100 ms, not an unbounded wait, because a long wait blocks the one thread that also drives the UI. I'll add set_busy_timeout(ms), which acts on the open connection only and reaches sqlite3_busy_timeout through the driver handle when the driver shares SQLite. set_connection_options calls it first, since the pragmas can also wait on a lock. A reopen applies busyTimeoutMs again, so a caller who changes it through the Manager keeps the value.

For the writes that are retried, I'll add a quietAboutLocks flag. While it is set, SqlQuery::exec skips its qCritical line for lock error codes, so each lock is logged once and not on every attempt. Tests should check that the timeout survives a reopen, that a locked write is kept and later written in order, and that the error is logged only once.